The photo menu test's table of unusable photos has one entry wrapped by hand, with the sky photo's render setup split awkwardly across lines. The file should match the project's usual formatting so a formatter run leaves it untouched and diffs stay clean.

In APhotoThatCannotBeUsedChangesNothing, the "tiny.jpg" case keeps its name and the start of the RenderSkyPhoto call on the first line. The render setup's designated initializers then break after .Cy = 20, and .R = 18 sits alone on a continuation line aligned under .Width. That is not how the formatter lays out an aggregate that does not fit on one line. It probably wants the file name on its own line and the whole RenderSkyPhoto call, with its setup in one brace, on the next line, which fits within the column limit. I am reflowing to that layout rather than turning formatting off around the table or shortening the names, since either of those would be a worse fix for a purely cosmetic problem.

Nothing in the case changes. It still has the same 40 by 40 image with centre 20, 20 and radius 18, the Street(false) scene, the Equisolid lens and "tiny.jpg" as the name the warning shows. The other two cases stay as they are. Some other files get the same kind of reflow: comment alignment in the actions header, and a long call and a long initializer wrapped. No new test is needed. The existing test should pass as before, and a formatter run on these files should produce no further edits.